The decoder only ever exposes its newest decoded picture. A channel can't hold on to an already decoded picture and show it later, for example after decoding has moved past it. Callers need to keep earlier pictures cheaply, without copying pixels, and bring one back as the current picture to present it.

Today CFFMH264_Decoder holds a single m_picture under m_lock. Everything that reads the picture (PictureTimeUs, GetPictureSize, ConvertTo, CopyNative, ConvertRegion) reads that frame. Each new decode replaces it, so a picture decoded earlier is gone. CDecoder is gaining Keep, ShowKept and DropKept per channel, with a kept queue and a shown slot. To support that, the H.264 decoder needs a way to hand out a shared reference to its newest frame and later put that reference back in as the newest. Then the existing converters can present it unchanged, and I don't need to duplicate them for a detached frame.

KeepPicture wraps m_picture in a KeptFrame under the lock. KeptFrame probably refcounts the buffers, so no pixels are copied. RestorePicture clones the kept frame and moves that clone into m_picture. I clone rather than reference directly so the caller's KeptFrame stays valid for a later restore. Edge cases: an empty KeptFrame or a null m_picture does nothing. If the clone fails for lack of memory, the newest picture stays. Tests should check that a restored picture's time and size match what was kept, and that the next decoded picture replaces it.